When a loader looks for a game file it tries several spellings of one name: the bare name and then the name with each extension it knows. For a confined file every spelling is its own full open. Each one walks the folders again, and for a pack file each one also goes through the loose-file path before the archives are searched. Most of these spellings do not exist, so the work is repeated for nothing.

I want one look at the folder the spellings share to tell which of them certainly cannot be loose files. Those should be looked for in the archives alone. Which files are found, and the failure reasons that opens report, must not change.

Right now a confined open of a spelling locates the path under the held roots, walks every folder part without following links, and looks up each part ignoring case. Only after that does it find that the last part is missing. A loader that tries five extensions does this six times over identical folders. `CFile` has a single `Open` entry point, so a pack file cannot be told "this one is not loose, only check the archives."

I plan a platform-level `ProbeSpellings` that takes the mapped host paths and the confinement folders and returns, for each path, whether it may open. It answers only when every spelling shares the text up to the last slash; otherwise every answer is "may". To make the probed paths match what the open will use, I am moving the name-plus-base mapping out of `OpenHostFileForReading` into `MapGameNameFrom`, and `CFile::ProbeLooseSpellings` uses it too. `CConfinedSpellings` probes once, on the first spelling it opens. It sends spellings known to be missing through a new virtual `OpenNotLoose`. That defaults to `Open`, so classes that open names their own way behave as before. A pack file can override it.

"False" must be given only when it is certain. The walk therefore gives up and answers "may" for every spelling in each of these cases:
- a `..` part, or a part that names its own folder;
- a lookup error;
- a part that is not a directory;
- a part that cannot be opened as a folder;
- an empty or too-long first path, or one that cannot be located under the roots.

Links and files standing where a folder must be are left to the open, which gives the proper reason. The one shortcut is ENOENT on a folder part: the folder does not exist, so every spelling I ask about is missing. Spellings that are empty, that exceed `kLongestPath` once added to the root's real length plus the walked parts, or that `IsAcceptableGameFile` rejects are never asked about. Their open has to refuse them and say why.

For the final folder I am adding `FolderHolds` next to `FindInFolder`. It does one `fstat`, takes the cached listing from `ListingOf` (re-read when the folder changed), and checks every name against it with the same case-insensitive `FindInListing`. I prefer this to calling `FindInFolder` once per name, because that would repeat the stat and cache lookup for each name. I also prefer it to trying real opens, which would walk again and leave failure reasons that belong to no open. The probe still runs checks that can set `LastFailure()` and `errno`, so I save both before the probe and restore them afterwards.

A held root can be removed and made again under the same name while it is held, which would give a stale "missing". So if any answer is false and `ForgetIfRemoved` reports that the root the walk began in is gone, I run the probe once more against freshly held roots. Doing this only when there is a false answer keeps the common case to a single walk.

The tests should give one table of cases below a scratch game folder:
- a case-mismatched hit such as `Pic.PNG` for `pic.png`, while the bare name and `.jpg` come back false;
- a subfolder reached with different case;
- a missing folder, where everything comes back false;
- a directory named like a spelling, which comes back true;
- links in the leaf, including a dangling one, which come back true;
- a folder reached through a link, where all come back true.

Where a case needs the earlier reason or errno, the tests should also check that the probe leaves `LastFailure` and `errno` as they were.